The display test that checks the error message box stays up until the user closes it proves this by sleeping. It sums the program's own box step deadlines from the program's header and waits that long plus a second. That ties the test to the deadline table and to machine speed, and it never shows that the program is waiting on the box with no deadline left. The liveness check can also reap the program, so its exit status is lost before the test finishes it. The test should show directly that the program waits only for its box, and keep the program's status for the final check.

Right now, once the "Error de Configuración" window appears, the test builds a `reading` duration. It starts at 1s and adds the `limit` of every `acuse938::kStepDeadlines` entry except `BoxStep::Started`. It sleeps that long, then expects the program alive, the same window shown, and the children's command lines free of the message text. This only works if the test's arithmetic matches how the program spends its deadlines. A slow machine or a change to that table silently weakens it. And passing it proves only that nothing happened during that sleep, not that no deadline remains.

I want to observe the state I actually care about. That state is the program blocked in a wait on the box child with no timeout. On Linux, /proc/<pid>/syscall gives the system call number and its arguments in hex, or "running". A parent is allowed to read it. So I read the program's single child from /proc/<pid>/task/<pid>/children and take it as the box program. Then I poll until the program sits in `SYS_wait4` with the first argument equal to that child, or in `SYS_waitid` with `P_PID` and the second argument equal to it. Neither call has a deadline, so once I see that state, nothing inside the program can end the box. Polling every 20ms with a 60s bound keeps a broken program from hanging the test. The poll also stops if the program dies, so that case is reported as "ended with its box up" rather than as a timeout. A "running" line fails to parse and simply counts as not yet waiting.

With this, the test no longer needs box_process.h. I drop that include and add sys/syscall.h for the call numbers. The deadline sum still matters to the faulty-display test, which now bounds each run by the total of the step deadlines plus ten seconds. That test is where the header belongs.

`Running::alive()` uses `waitpid(pid, nullptr, WNOHANG)`. If the program has already exited, that reaps it and discards the status. Later, `receipt_test::Finish` waits on the same pid. Finish now throws on any waitpid failure other than EINTR, so an early reap would turn into an exception instead of a readable result. I switch `alive()` to `waitid` with `WEXITED | WNOHANG | WNOWAIT`. It counts the program as alive when the call succeeds and `si_pid` is still 0, which leaves a finished child unreaped for Finish. The destructor's kill-and-reap path still applies when the test leaves early.

The children list comes from the thread's children file, and I split it from reading a command line so both can be used separately. After the wait condition holds, I also check that the children list is unchanged. That shows the box program itself has not ended, in addition to its window still being mapped. The window check becomes an ASSERT, because pressing Enter on a window that is gone makes no sense. The command-line privacy checks then apply to the one box program: neither "Configuración" nor "QZ512.INI" may appear in it. The new `ASSERT_EQ` on the child count covers the old check of exactly one child.

One edge case is the program waiting on any child (pid -1). That would not match the check. I accept this, because the requirement is that it waits for that box, and a `-1` wait would fail loudly rather than pass wrongly. After the user presses Enter, the test still finishes the program and checks its output as before.